Core code such as the start-up entry setup is full of Windows-versus-Linux conditionals. The platform-specific pieces (the start-up entry store, program and data paths, file removal) should sit behind one platform layer. Core logic should then read the same on every system and be easier to maintain and test.

Right now AddRunEntry includes the start-up store and program paths from core/system and core/support. It wraps the AutoStartStore::CanRepresent check in a non-Windows guard. So only on Linux does it refuse a path or folder holding a control character, log "Start-up entry not written…", and return false. Windows goes straight to Add, which writes the quoted executable into the Run registry key. I am moving these headers under platform/files, with the Linux store and paths in their own sources. With that split, core should not know which system it runs on, so the guard goes and CanRepresent is called on every platform.

That means the Windows side of the store must provide CanRepresent, or the build fails to link. I still need to look at what it should reject. A quote in the path, for instance, would break the quoted registry value. The other includers, including the tests, switch to the new header paths. A test should pin down that on Linux a control character in the executable path or data folder makes AddRunEntry return false, write that log line, and create no entry. A plain path should still be added.